The verify run reports each difference between the plan and the bus only as display text: item, field, found and expected. That is fine for the window, but the tools that emit JSON can't give a script anything better than prose. Each difference should also carry typed values. Presence should be true or false, the bus switch record's ports and subnet should be numbers, other values text, and there should be an empty value when no reply came. It should also carry the module address (none for the bus switch), the catalogue name of the read that found it, and when that read was sent.

Today VerifyRun::Took builds each Drift with just four strings. For the bus switch it compares the record fields pairwise and records the string forms. For a module it records presence, module_type or version, and uses the `instead` text ("no reply" or the quoted status) when the read failed. The information a machine reader needs is all in the ExchangeResult at this point, but it is never kept: the read's address, the request's spec name, and the sentAt time the exchange now stamps. Nor are the values kept in any typed form.

Drift gains an optional address, two DriftValue variants, a command name and a time point. So every construction site has to fill them in consistently. That is seven places in Took. Rather than repeat the extra fields at each one, I'll add a small local lambda, `differ`. It captures the exchange and the address, appends the item, field and text pair, and takes the two typed values. The address is derived once: read.address when it is nonzero, otherwise nullopt. That only gives the bus switch "none" if its read carries address 0, which I still need to confirm, and it would also drop a real module at address 0. The command comes from e.request.spec's name, or an empty string when there is no spec. The time is e.sentAt.

Choosing the typed values per site is the real work. Presence becomes booleans. A missing module is found=`answered`, expected true. An unplanned module that answers is found true, expected false. The bus switch record read failing maps to false against true in the same spirit. A version with no proper reply gets monostate on the found side, meaning no value. For mismatched record fields, subnet_id, port and server_port go through stoll and everything else stays a string. That relies on RecordFields printing those three as plain decimal. If one ever printed something else, stoll would throw inside Took, so I should check RecordFields' formatting. The type and version mismatch cases just pass the texts through.

The string fields keep exactly their current wording, so the window's rendering doesn't move. The JSON writers in the tools will need to emit the new members, mapping monostate to null and formatting the time point. That code still needs a look to see where Drift is serialized.

Tests should pin down four things. A missing module with no reply gives found false, expected true, and its address. An unplanned answering address gives true/false. A bus switch port mismatch gives integers and no address. A version read that times out gives an empty found value with the expected version string. Each should also check that command equals the spec's catalogue name and that `at` equals the exchange's sentAt.